The end-to-end test support is being reworked. The program fixture will be able to start the program with command-line arguments and a working directory, and it can wait for any picture under any caption. The test files that use the old fixture and its start helper no longer build. This test file has to follow that new interface so the window and menu tests build and run again, and behave as before.

This file holds two tests: one opens the program and checks that it shows the white start picture and closes through the window-manager protocol, and one opens the About box and the properties dialog from the menus. Both are fixtures on ProgramWindow and begin with startProgram(). In the support header, that class becomes ProgramTest, startProgram becomes start(arguments, workingDirectory, environmentChanges), and the per-test SetUp is dropped. The skip when there is no display now happens inside start. So I rename the fixture in both TEST_F lines and call start() with no arguments. The tests keep calling waitForStartPicture(), which is now a fixture member and gives the same Found.

The rest of each test body stays as it is. I also move the support include below QThread so the include order matches the other files. It is worth checking that both tests still skip cleanly without DISPLAY, since that check now lives in start and not in SetUp.